The log-to-CSV export routine has grown into one long function. It checks whether the export may go ahead, keeps a hand-managed text buffer and write pointer, decodes and converts each record, flushes, and finishes the temporary output, all inline, with a lambda for write errors. That makes it hard to read and hard to change safely. It should be split into smaller, separately understandable parts. Exported files, error messages, progress reporting and cancellation must stay exactly as they are now. The goal is maintainability only, with no change in behaviour.

Today ExportLogToCsv does everything in one body. It refuses a source that is already a CSV before opening it. It then opens a LogReader and refuses on three more grounds: the reader did not open, the output is equivalent to the source, or ReplaceRefusal objects to replacing the output. After that it opens a TempOutput and sizes a char vector to kFlushBytes plus kBlockRecords times kLineRoom. It writes the header and a CR LF, then reads blocks of records. For each record it copies the bytes into a FrameBuffer, runs DecodeFrame and ConvertFrame, converts to metric when the units are not US, and writes a line. Once the gathered text reaches kFlushBytes it writes it out and resets the pointer. At the end it writes the rest, keeps the old file's mode and commits. A writeFailed lambda maps every write error to CannotWrite.

Nothing here is broken. The function is simply long, and the per-record conversion state (buffer, raw, state, metric) sits in the same scope as the I/O loop. That scope is what I want to separate. I'll pull out three pieces. The first is a function that returns the reason an open log cannot be exported, or nothing. The second is a small class that owns the text buffer, the write position and the conversion state, with Add, Full, Gathered and Clear. The third is a Finish helper that does the final write, KeepModeOf and Commit, and returns the first nonzero error. The CSV-extension check stays in ExportLogToCsv, ahead of the LogReader, so a CSV file is still never opened. I'll add a comment to say so, because that ordering is easy to break when the other checks move.

I could keep the lambda and only move the per-record body into a free function taking buffer, raw, state and metric by reference. That would leave four loose variables threaded through every call, though. A class keeps the invariant in one place: the write position always points into the buffer it owns, and a whole block of lines fits behind kFlushBytes. Finish returning an int lets the caller keep a single CannotWrite mapping. With the final write moved into Finish, only the mid-loop flush and the Finish call still report an error, so I'll drop the lambda and write both out directly.

Some details must not change. A failed checksum must still leave raw_ untouched so the previous record repeats. That depends on raw_ persisting across Add calls, which it does as a member, and the comment moves along with it. The metric branch must still bind a reference to a member rather than a temporary, so metric_ has to be a member as well. The class holds config and tables by reference. That is fine because it lives only inside the call. Its write position is set in the constructor body after text_ is allocated, and member order puts text_ before at_, so the header copy targets valid storage. The refusal helper returns reader.Error() as it is, so that message is unchanged. The other two messages keep their wording exactly.

Nothing outside this file needs to change, since everything new lives in the anonymous namespace and the signature of ExportLogToCsv stays the same. The progress callback, the cancellation check and the final progress(total, total) stay where they are in the loop.

Tests should pin down that the output is byte-identical to before. That covers the header, CR LF endings, metric against US values, and a bad-checksum record repeating the previous line. They should also check that a .csv source is refused without being opened, and that an output equivalent to the source is refused with the same text. Write, mode and commit failures should each still be reported through CannotWrite and leave no output file behind. One more case is an export large enough to flush in the middle of the loop at least once.